The command-line tool has no way to turn a picture from one format into another or to ask what format and size a picture has. It also has gaps that make it awkward to script. A math script that never finishes hangs the tool forever. Giving `-o` an empty name is not caught. Pointing `-o` at the script file itself can overwrite the script. Errors such as "cannot read script file" or "cannot write" give no reason. I want `convert` and `info` commands, a `run --timeout SECONDS` option, empty output names rejected, and failure messages that explain the cause.

Today `Run` and `Surface` check the script with `std::filesystem::is_regular_file`. If that fails, they say only "cannot read script file '%s'", so a missing file and a directory look alike. `Save` does a bit more: when `SaveImage` fails, it checks whether the parent directory exists and names it. Any other cause still ends as a bare "cannot write". Nothing compares the output path with the script path. Script loading runs in `LoadScriptText` or `LoadScriptFile` with no bound on time.

For errors, I want one source of reasons, not more filesystem probes added to each command. A `ScriptFileProblem(file)` helper returns an empty string when the file is fine and a short reason otherwise. The two commands then share the message form "cannot read script file '%s': %s". On the save side, the picture code already knows why a write failed, so `Save` should report `PictureError()` and drop its own directory guess. `Fail` moves out of this file into a shared support header. The new picture commands need it too. It keeps its two-string format.

I add the same-file guard, `SameFile(file, output)`, to both `Run` and `Surface`. A plain string compare would miss `./a.lk` against `a.lk` or a path through a link, so the helper should compare the files themselves. That needs a look once I write it. In `Run` the guard applies only when a script file was given. With `-e` there is no file to clobber.

For `--timeout`, a `Watchdog` object holds the `ILuneth` and `g_timeout` and is scoped around the load call only. It should cancel the engine if the time runs out. After the load I check both `watchdog.Fired()` and `luneth->WasCancelled()`. The timer can fire just as the script finishes on its own, and that case must not be reported as a timeout. The default of 0 means never. The option's range check of 0.001 to 1e7 rejects an explicit 0 or a negative value, so "never" is only reachable by leaving the option out. The message names "<text>" for `-e` scripts and formats the seconds with `CLI::detail::to_string`. On a timeout I return before printing script messages and diagnostics. That is acceptable, since the run was stopped.

The three `-o` options (run, equation, surface) get a `kNonEmptyName` check, so `-o ""` fails at parse time with status 2, not later with a confusing write error. `convert` and `info` live in a separate module. `AddPictureCommands(app)` registers them, and `RunPictureCommand()` returns a negative value when none of them was chosen, so the existing dispatch chain runs unchanged after it. I also add a `LUNETH_PARSE_ONLY` build that returns 0 straight after parsing, so an argument fuzzer can drive the parser without starting the engine. The header comment gains the usage lines for `convert`, `info` and `--timeout`.

Tests should pin these down:
- A script with an endless loop run with `--timeout` exits 1 with the "was stopped after" message.
- A quick script under a generous timeout behaves exactly as before.
- `--timeout 0` is rejected at parse time.
- `-o ""` on each command exits 2.
- `run a.lk -o a.lk`, and the `surface` equivalent, refuse to write and leave the script intact.
- A missing or directory script path gives a reason after the colon.
- Saving into a missing directory reports the picture layer's reason.
- `convert` round-trips a picture between formats.
- `info` prints the format and size.